When the ODBC driver reports that a call failed but leaves no diagnostic records, the layer today records nothing. A batch whose statement the server failed silently then looks like one that ended well, and a row read cut short looks like a complete result. Any failure the driver signals must always surface as at least one error, with a Spanish message, even when the driver gives no description. This applies to a single statement and to a later statement in a multi-statement batch. The connection must stay usable afterwards.

Right now every failure path in this file calls leeDiagnosticos and trusts it to add something to the error list. That covers four places: a failed SQLFetch in leeFilas, a failed column read there, and in EjecutaLoteOdbc both the SQL_ERROR branch and the catch-all branch for SQL_INVALID_HANDLE, SQL_NEED_DATA and SQL_STILL_EXECUTING. If the driver leaves no records, the list stays as it was. In the SQL_ERROR branch the loop even checks for this: when `r.errores.size() == antes` it simply breaks. The result goes back with no error in it, so the caller treats the batch as successful. The case is real: a server can send a DONE with the error bit set and no message token, and the driver then returns SQL_ERROR with nothing to read.

I want one helper that runs after any failed call. It reads the driver's records as before. If none were added, it appends a record of its own: SQLSTATE HY000, native number 0, and the message "El controlador ODBC informó una falla sin describirla." It returns whether the driver supplied anything itself. HY000 with native 0 is what a driver's general error looks like, so the rest of the layer can treat the synthetic record like any other. Probably, on a connection that muerta() finds dead, it can also be read as a lost link. Checking the count at each call site would repeat the same few lines four times, and one site would sooner or later forget the fallback. That is why I prefer the helper.

In the batch loop the old size check becomes `!descrita`. With no records of its own, the driver has nothing more to say about the batch, so the walk still stops there. The difference is that the failure is now recorded. terminaElRecorrido now runs before that test, so it also sees the synthetic record together with the `perdida` flag. I need to check that it handles a HY000 with native 0 sensibly, both on a live connection and on a dead one. The erroresSeguidos limit of 1000 stays as it is. In leeFilas, both the fetch failure and the column read failure still break out of the loop, but each now leaves at least one error behind.

The test should give the fake TDS server a rule that fails one statement with no message. It should run that statement alone, and also after an UPDATE in a two-statement batch. For each, it should check that Execute raises, that Errors() holds at least one entry, and that the description is not empty. Then it should run a plain SELECT on the same connection and check that it leaves Errors() empty, which shows the connection carries on.